The CSV encoding detection is unreliable: a GB18030 file, or bytes valid in neither encoding, can be reported as UTF-8. Its test also crashes on the ASCII-only case. I want correct detection and a test that checks each case safely.

In csvEncoding, every case whose expected encoding is not Unknown reads s.rows[1].cells[1] and compares it to "王建国". The "ASCII only" row feeds a single line, "hh,hm", so there is no second row. Indexing it that way goes out of range instead of failing cleanly. I give that row a second ASCII line, "1,wjg". The check then expects "wjg" when first is "hh" and the Chinese name otherwise. I also switch to rows.value(1).cells.value(1), so a short parse gives an empty string and a readable QCOMPARE failure rather than a crash.

The detection itself needs fixing too. detectCsvEncoding discards the result of utf8.decode(bytes). I believe the decoder only flags errors once the text is actually produced, so hasError() probably stays false and everything looks like UTF-8. Keeping the decoded QString in both the UTF-8 and GB18030 branches should make the checks real. The existing GB18030 and "neither" rows, plus the ASCII row, then pin down all three outcomes.